The refresh benchmark times the refresh pass and writing cells straight into the grids, plus the longest UI stalls. It says nothing about what the evidence check adds. That check takes every shipped plan and every stored algorithm, in every play type, feeds each one the newest draw, and runs e-BH over the whole family. A refresh will pay for this work, so its cost needs to be known and bounded. Please measure it beside the refresh pass, in turns with it, and report it in the same table. The check fails if the pass plus the evidence work takes more than 1.5 times the pass alone.

Right now Run() builds the main window and two bodies, A and B, and snapshots the grid cells. It then times 40 calls of program->FinishRefresh that alternate between the two bodies, times 40 straight writes, takes the median of each, and prints rows. Nothing in the loop touches the evidence machinery. The header comment lists only the pass, the straight write and the UI stalls, so a refresh that also updates evidence would hide an unmeasured cost.

I want a small helper class to hold that workload. Its constructor reads free_plans.txt and named_plans.txt from QIVRA_PLAN_DEFINITIONS_DIR and parses them with ParsePlanList. It turns each plan into an EvidenceSubject::ForPlan and each stored algorithm into ForAlgorithm with UnseenPeriods::All(). It builds an EvidenceBook from these and feeds it a warm-up of 411 synthetic draws, which I treat as a day's worth. Using the real shipped plan files, and not a made-up list, keeps the count honest; the comment speaks of 72 plans. Instead of trusting that number, I report Plans() and Hypotheses() so the printed row shows the real family size, which grows with play types. The draws come from BiasedDrawDigits with fixed arguments and a counting period that starts at 3000000, so the stream is deterministic and cannot collide with real periods. drawnAt is a fixed string, because the timing does not depend on it.

Step() feeds a single new draw and returns AnyMarkedByEvidence(book_.Values()). That is the incremental cost a refresh pays: one draw, then e-BH over the whole family. Re-feeding the whole history each time would overstate it, and timing the warm-up would measure construction, not refresh. I count how many steps marked something and print it. That is a sanity figure showing the biased draws exercise the marking path; it is not something to assert on.

I interleave the evidence step with the pass inside the same 40-iteration loop and restart the same timer, rather than running a separate loop. Taking turns means both feel the same cache and allocator state and any drift in the machine. The evidence timing gets its own vector, and I compare medians. The helper has to be built before the loop so its parsing and warm-up stay outside the timing. It is built after the cells snapshots and uses the same algorithms vector already in Run().

The row states a bound: (pass + evidence) / pass ≤ 1.5. In other words, evidence may add at most half of a pass. The row sits right after the medians and before the archive-merge wait, next to the pass figure it is measured against. I need to add includes for the evidence book, plan definitions, draw bias and stats evidence, plus sstream for reading the files into a string. I also extend the header comment.

Edge cases: if a plan file is missing, the ifstream is empty. That parses to no plans and the row would quietly report zero plans, so the printed count is the guard. If the pass median were near zero the ratio would blow up, but the pass is the heavy part, so I don't expect it. What the benchmark should pin down is that the ratio stays at or below 1.5 and the hypothesis count matches plans plus algorithms across play types. I should also check that EvidenceBook can be move-assigned after default construction, since book_ is a member that starts out default-built.